Company data file names and record field positions are written out by hand wherever they are used. The data upgrade code has its own literals for the property, pay-to-codes and supplier files and their work file. It sorts suppliers by cutting the first 20 characters of the encoded record, on the belief that the name sits there. If a file name's capitals or a record layout ever change, these copies can quietly disagree with the rest of the program. Each company file name, and the byte position of a named field, should be defined in one place that every caller uses.

Right now the upgrade code builds paths from string literals: "Property.dat" in convertOldPropertyFile, "paytocodes.dat" in both buildSupplierFile and upgradeCompanyData, and "Supplier.dat" and "Supplier.tmp" in buildSupplierFile. The property window code and the receipts code had their own copies, some in a propertyfile namespace and some as local constants. nameBefore orders suppliers by comparing encode().left(20), so it assumes the supplier name is the first field and is 20 wide. Nothing ties that assumption to SupplierRecord's real layout.

I am moving every literal onto the shared files:: names in store/FileNames.h. Those names keep the capitals new files are created with, and findCaseInsensitive still finds existing files whatever their case. I am checking that each name keeps the exact spelling it replaces: Property.dat, paytocodes.dat, Supplier.dat, Supplier.tmp. That way an upgrade on a case-sensitive file system still creates the same files it always did.

For the sort I want the field's position to come from the record definition. So nameBefore looks up fieldSpan<SupplierRecord>("SupplierName") once, into a function-local static, and compares encode().mid(offset, width). I could instead compare decoded fields, but that would change what is compared: trimming and text decoding could reorder names that differ only in trailing spaces. Comparing the raw stored bytes keeps the ordinal order the comment promises. std::stable_sort still keeps equal names in their input order. If the lookup names a field that does not exist, that is a programming error. It probably fails when the static is first set up, so the name string has to match the record's field list exactly.

Other places change with this: the property list and tenant lookups drop their hard-coded offsets for spans, and the propertyfile names give way to files::. A test should build a supplier file from a paytocodes.dat fixture and check several things. Records must come out in byte order of the name field, with ties kept stable. Supplier.dat must be written under that exact name, and paytocodes.dat must be removed. A second test should confirm that the SupplierName span still covers offset 0 and width 20, so the sort key matches the old one.